When `check` reports a fault in a line or train description, the reader gets the message and the caret under the field, but nothing tells them where the format is explained. Every error and every warning should also point to the section of docs/formats.md that covers it. Numbered errors should point to "7. Error codes", and off-grid positions to "1. Positions and cells". Curve classes should point to "3.2 Feature records". Unknown keywords, left-over values and missing sections should point to "2. Reading a description text". The pointer should appear in both the text output and the JSON output.

Today `check` prints each finding as a header line and, where it has a line and column, the source line and a caret, then any location notes, such as the record that already holds a cell. It ends with a count of errors and warnings. The JSON form has a `notes` array that is empty unless such location notes exist. Nothing in either form says where a user can read about the rule they broke. For warnings like unknown-keyword or extra-value that matters, because the fix (a decimal comma read as two values, a misspelt keyword) is only obvious once you know how a description is read.

What I want is one more note on every finding, always last, after the existing location notes. It has no location of its own, so in text form it uses the same program-name prefix already used for post-pass errors with no position: "tracciato: note: see docs/formats.md, …". In JSON it becomes a note object whose location is null. The section depends only on the kind of finding, not on its details. Every numbered error, whether from the readers, a cascade, or the post pass, maps to "7. Error codes". Off-grid maps to "1. Positions and cells", and curve-class to "3.2 Feature records". Unknown-keyword, extra-value and all three missing-section messages map to "2. Reading a description text".

I want this as a fixed table keyed by warning name, plus one entry for errors. The alternative is composing the text at each place a finding is raised. A table keeps the wording uniform, and a new warning kind then fails loudly if it lacks an entry. The watcher class that turns reading observations into findings sits inline in the check code today. I'm likely to pull it out into its own unit while I'm here, so the check code only formats findings and attaches notes. That move must not change what is reported.

Edge cases. The doc note goes after the location notes, never between the caret and a "laid by this record" note. That keeps the cascade and post-pass outputs readable: the cell-33 signal note stays directly under its error. The unknown-keyword finding for a misspelt "[general]" gets the same section as the other unknown keywords. Suppressed warnings must not leave a stray doc note behind. With off-grid, extra-value and missing-section all disabled, the output must still be just "0 errors, 0 warnings". The notes must not change the totals either; "1 error, 3 warnings" and "5 errors, 0 warnings" stay as they are.

The JSON writer has to emit the note with `"location": null` rather than leaving the field out. Consumers then see a uniform note shape. Whatever else produces the notes array should be checked so it accepts a note with no position.

The tests need updating so every expected text block carries the note after each finding, with the section that belongs to its kind. They should cover at least one of each kind: errors 6, 7, 8, 12 and 25, unknown-keyword, extra-value, off-grid, curve-class and missing-section. The JSON case should pin the exact note object for error 8. The fully suppressed case stays as it is, to prove that disabled warnings bring no notes with them.